Two tests check that a failed write keeps the previous file intact: the BCTreeFile test and the KCSafeSave test. Each one inlines the same setup. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes, and restores both by hand afterwards. If an ASSERT fires between the setup and the restore, the process keeps the small limit and the ignored signal, which breaks later tests. I want one shared setup that always restores the limit and the handler.

Right now both tests call std::signal(SIGXFSZ, SIG_IGN) themselves. They read the old limit with getrlimit, set rlim_cur to 4096 with setrlimit, run the write, and then put the limit and the handler back on separate lines. The restore happens only if control reaches those lines. The ASSERT_EQ on setrlimit can return early after the handler has already been changed, and nothing puts it back. The code is also duplicated across the two files.

I'll add a small RAII helper, kctest::FileSizeLimit, in tests/common/FileSizeLimit.h. Its constructor saves the handler and the limit, then applies the new values. An Ok() method reports whether setup succeeded, and the destructor restores whatever was saved. The restore then runs whenever the guard leaves scope, including an ASSERT return. A gtest fixture would also work, but it would tie the helper to a test class that neither test has. Each test puts the write in its own block, so the limit is already lifted before the later checks read files and directories. The destructor must restore only what the constructor actually changed. With the `<csignal>` and `<sys/resource.h>` includes gone, BCTreeFile needs a check that nothing else in it still uses them. The existing assertions stay the same and should pin down the same results: the write returns 0, the previous bytes are unchanged, the directory holds the same number of entries, and KCSafeSave reports EFBIG.